The line re-indentation routine has its own hand-written SSE2 newline scan, guarded by a plain `__SSE2__` check and using raw intrinsics. It should use the project's shared SIMD scanning support, so that feature detection and byte scanning live in one place and behave the same everywhere.

Right now the file containing `reindent_lines` includes `<emmintrin.h>` itself under `#if defined(__SSE2__)`. When at least 16 bytes remain, it loads 16 bytes unaligned, compares each against `'\n'`, collapses the result to a bitmask with `_mm_movemask_epi8`, and stores the block to `dst`. If the mask is zero it advances by 16. This duplicates logic that belongs in the shared scanning header. It also uses a different guard macro from everywhere else, so on some compilers this path may switch on or off independently of the rest of the code.

I'll include `util/simd_scan.h`, gate on `QEL_HAVE_X86_SIMD`, and use `detail::Sse2Scan::load` and `Sse2Scan::mask` for the load and the movemask. The compare and the unaligned store stay as raw intrinsics. That keeps the change small and leaves the handling of newlines inside the block untouched. I still need to check that the header pulls in the SSE2 intrinsics and defines the macro to 0 on other targets, so the scalar fallback still builds there. A test should re-indent input with newlines at block boundaries, at the 16-byte edge, and in tails shorter than 16 bytes, and compare the output against the scalar path.